Path checking on link transports is covered unevenly. The share-link parser has tests for bad path escapes on only WebSocket and HTTP, and the core policy has none of its own. A transport whose path goes unchecked could let a path through that the core cannot set, and the core would then refuse the whole start. I want every path-carrying transport held to the same good and bad paths, in both the parser and the policy. I also want a test that fails if a transport gets a path but is left out of that coverage.

The refused-links rows hard-code two cases today: a WebSocket path ending in "%25zz" and an HTTP path ending in a bare "%25". Both are expected to give "bad_transport_path". Nothing says which other transports carry a path, so grpc, xhttp, httpupgrade and the rest are only covered if someone remembers to add rows. My plan is one shared header, pathTransports.h. It holds the list of path-carrying transport types, one good escaped path, and a set of bad paths, each with a name, the raw path, and its form inside a link. The refused-links rows loop over that header. So does a new tst_corepolicy case, which writes each type and path into the "US West" outbound's transport and expects either no refusal or a refusal ending "is refused: its transport path is not escaped as a URL path".

A shared table only helps if it is complete. In the share-link tests I add a check that goes over every transport name a link can carry: tcp, raw, ws, grpc, http, h2, quic, httpupgrade, splithttp, xhttp, kcp and mkcp. For each one I parse a vless link with path=%2Fp and assert that the parsed transport has a "path" key exactly when the table lists the type. If the parser refuses a type, for example quic for some other reason, I skip that row instead of failing it.